The description that the global-shortcut portal shows the user for our "answer the copied riddle" shortcut is a hard-coded Russian string. Unlike the rest of the interface, it cannot be translated. The app is being brought under Qt's translation system, so this user-visible text should also be translatable. The portal's shortcut settings would then show it in the language the app runs in.

Right now kShortcutDescription is a QString constant built with QStringLiteral. bindShortcut puts it straight into the "description" entry of the properties map sent to the portal, so no translator ever sees it. Elsewhere, the tray menu strings are being moved to tr(). The constant has no tr() context, though, because it sits at namespace scope. If I called translate while the static is being initialised, it would run before main installs any translators, and the static would be stuck with the source text.

So I keep the constant as a plain const char pointer and mark it with QT_TRANSLATE_NOOP under a "PortalGlobalShortcut" context, which lets lupdate extract it. The actual lookup happens in bindShortcut through QCoreApplication::translate with that same context. That needs the QCoreApplication include. The context string has to match exactly in both places, or the lookup silently falls back to the Russian source. With no translation loaded, the portal still gets the Russian text, so nothing changes there.

A test should check that with a translator installed for that context, the description sent to the portal is the translated string. Without one, it should still be the original text.